Start-up is slower than it needs to be. The program takes the user's locale with setlocale(LC_ALL, ""), and glibc loads a separate file for each locale category. In the most common setups (no locale set, or only C.UTF-8), every category except the character type behaves exactly like the C locale, so that work is wasted. Start-up should load only what actually differs. The resulting locale must stay exactly what setlocale(LC_ALL, "") would give, including when the named locale cannot be loaded.

Right now runProgram calls setlocale(LC_ALL, "") right after ignoring SIGPIPE, and readCountrySettings later reads LC_TIME from whatever that produced. The cost is one load per category. When the environment names C, POSIX or C.UTF-8 for everything, the only category that comes out different from C is LC_CTYPE, so the other loads are pure overhead. I plan to decide up front, from the environment alone, whether setlocale(LC_CTYPE, "") would give the same overall result. If it would, I call only that; otherwise I fall back to LC_ALL.

The resolution order has to match what setlocale(category, "") does. LC_ALL wins, then LC_<category>, then LANG, then "C", and an empty value counts as unset. A category that resolves to "C" or "POSIX" is fine as it is. A category that resolves to C.UTF-8 (spelled "C.UTF-8" or "C.utf8") is only fine when LC_CTYPE resolves to the same string. In that case C.UTF-8 differs from C only in its character type. Also, if LC_CTYPE fails to load, LC_ALL would have failed as a whole too, so everything stays C either way. Any other name, or C.UTF-8 under a different spelling from LC_CTYPE, must fall back to LC_ALL.

I am putting the decision in characterTypeAloneDiffers and having it take an injected getenv-like function pointer, so it can be tested without touching the real environment. A test should cover these cases: an empty environment, LANG=C.UTF-8, LC_ALL overriding everything, an empty LC_ALL being ignored, mismatched spellings, and a category such as LC_TIME set to a real locale. The startup comment in the terminal-console header and the readCountrySettings comment also need updating to mention the new call.